The main window test file is broken at its end. The clone-information test never gets its closing brace, so the undo/redo test (Ctrl+Z undoes an edit, Ctrl+Y redoes it) and the clipboard test (Ctrl+C and Ctrl+V carry cell text) sit inside its body. This probably stops the file from compiling. At best those two tests never run as separate cases. Both should be proper top-level tests in the same namespace as the others, so the keyboard shortcuts for undo, redo, copy and paste are really checked.

At present, `CloneInformationShowsWhatTheRadioSaysOfItself` ends with its checks on the serial number and on "Comment 1" / "VIRTUAL RADIO", and then, with no closing brace, `TEST(MainWindow, CtrlZUndoesAnEditAndCtrlYRedoesIt)` opens. The clipboard test follows it. Both are indented one level deeper, so they sit inside the earlier test's function body. The `TEST` macro expands to a class definition with a static registration member, plus an out-of-class definition of `TestBody`. Neither is allowed inside a function, so the file most likely fails to build. Counting braces in this region, the trailing `}  // namespace` closes the clone-information test instead of the anonymous namespace. That leaves `qx::ui` unclosed at the end of the file, which is a second sign that the structure is wrong.

The cause is a single missing `}` after the "VIRTUAL RADIO" expectation. It probably crept in when the two shortcut tests were pasted in before the final brace instead of after it. The fix is to add that brace and move both tests out one indentation level, so each is its own `TEST` at namespace scope, next to the rest. I could just add the brace and keep the odd indentation, but then the file would look as if the nesting were intended, and the next reader would be misled. Re-indenting makes the structure plain.

I don't want to touch the test logic itself. The undo test still shows and activates the window, waits for it to become active, and picks `GI_Sheet_Common`. It finds "Time-out timer (s)", records the text before the edit, checks that undo starts disabled, and types "120". Then it checks that Ctrl+Z restores the old text, clears the '*' from the title, disables undo and enables redo. Ctrl+Y brings back "120.000" and the '*'. The clipboard test selects the same cell, copies it with Ctrl+C, puts "95\r\n" on the clipboard, and pastes with Ctrl+V. It waits 20 ms and expects "95.000" with no message boxes raised. All of that stays as it is.

There is one asymmetry I notice but will leave alone. The clipboard test doesn't call `qWaitForWindowActive` the way the undo test does. Shortcuts sent straight to `pane.grid()` with `QTest::keyClick` probably don't depend on window activation, but if the paste test turns out flaky, that is the first place to look. Note too that after Ctrl+Z the undo test reads through `w.window.sheetPane()` again instead of the cached `pane` reference. The pane may be rebuilt on undo, so I keep that pattern.

Nothing else should need to change here. The closing `}  // namespace` and `}  // namespace qx::ui` lines become correct once the missing brace is in place. Still, I should check that the rest of the file has balanced braces and that the helpers these tests use, `Window`, `kKindLmr`, `undoAction`, `redoAction` and `typeInto`, exist with these signatures. Until now they may never have been compiled against.

For verification, the file should build, and the test listing should show three separate cases: the clone-information test, `CtrlZUndoesAnEditAndCtrlYRedoesIt` and `CtrlCAndCtrlVCarryCellTextsThroughTheClipboard`. Each should pass on its own under a filter. If either shortcut test fails once it actually runs, that points to a real gap in the window's undo or clipboard handling, and it should be fixed there, not by loosening the expectations.